The layer passes each spell out drawing details that other code needs too. The part-box pass works out inline which mapped y becomes the upper screen edge on each side and then applies the margin. The pin pass builds its circle by hand, and the net search builds the same circle again. The overview fill takes its size from constants separate from the shared design geometry. Each copy can drift from the others. I want one shared definition of box placement, frame tracing and pin markers, used by the passes and the searches, with every picture drawn exactly as it is today.

OutlinePass fills the overview picture black using kSideImageWidth and kSideImageHeight, then maps each outline point with Map(x, y) until a point with x == 1. PartBoxPass maps box.x1, box.x2, box.y1 and box.y2 one by one. It picks y2 as the upper edge on the top side and y1 on the bottom side, because the board's upper edge sits on top of the screen only on the top side. It then widens the box by pass.margin. In the Main variant it traces a closed path of moveTo and four lineTo calls: left-upper, right-upper, right-lower, left-lower, and back to left-upper. In the overview it calls rectangle on the same corners. PinPass skips records with x or y equal to 3, stops at 3,3, and draws ellipse(c.x - r, c.y - r, c.x + r, c.y + r).

The problem is duplication, not wrong output. The side flip for boxes belongs with the mapping, not in a pass. The pin circle appears here and in MarkNet in the net search, with the same radius arithmetic. Other searches will probably want to frame boxes too. So I want the mapping to take a BoardPoint directly and to map a whole box to a screen box with left, right, upper and lower already oriented for the side. I also want a small marks header with a frame tracer and a pin marker. Both PinPass and MarkNet will use the pin marker. The design geometry in the view-state header, with kSideWidth and kSideHeight, replaces the separate image-size constants. The 784 x 490 stated there is probably what the old constants held, but I should check before I drop them.

I could fold the Main path and the overview rectangle into one call, but I won't. The canvas's rectangle probably differs from a traced path in which pixels it covers and in using the brush. The Main variant must keep its exact segment order, so the tracer starts at left-upper and follows the same four segments. The overview keeps rectangle with the margin applied at the call. I keep the margin out of the box mapping, because it belongs to the pass and not to the board-to-screen transform. The margin arithmetic stays in 64 bits, as it is now.

Edge cases are the bottom side, where y1 must stay the upper edge, and boxes whose mapped corners come out inverted. The mapping only reorders y by side, as today, and must not normalise anything else. The sentinel checks in OutlinePass and PinPass stay as they are. The pin marker must take the radius without narrowing it, since MarkRadius and pass.radius feed it.

Other places need updating too. The old image-size constants and any callers of Map(x, y) need a look elsewhere. The net search moves to the shared marker, and the session code will probably adopt the new memory structs. Tests should compare rendered pixels before and after for both sides and both variants. They should cover a part box on each side, checking which edge lands on top and that the margin is applied, a pin marker at a known radius, and an overview fill covering exactly the full side picture.